Tests across the suite fetch tables from the session by spelling out raw names such as "gafelder1", "EmailSentTemp", "TblBilderTmp" or "ImpDatFelder". A few use an older booking-table constant instead. A typo or a renamed table then only shows up when a test runs. Tests should refer to the session's tables by the shared named identifiers the application uses, so each name is defined in one place.

In this test file, the loss-of-use calculation tests reach the report table through session.table(QStringLiteral("gafelder1")). The first test reopens the table after inserting a row and then reads Gesamt_Nutzungsausfall after each edit. The second takes a Table reference for the report before building the CalculationPage. The string works, but it is an untyped literal repeated across many test files. The mail, transfer, bank-bookings and photo tests are being moved to named table keys in the zav::db namespace (kReports, kMailForm, kMailLog, kBookings, kWorkingPhotos, kPhotos, kCalcImportFields), so this file should follow. I switch both places to zav::db::kReports.

I leave the raw SQL strings, like the INSERT INTO gafelder1 statements, as they are. Those address the database schema directly, not the session's table registry. Changing them would blur what the constant stands for. I also keep the column names as QStringLiteral, because the constants only cover table identity. I should probably check that this file already has access to zav::db::kReports through an include, and that kReports resolves to the same table the string did. If it does, behaviour is unchanged and the existing assertions on the totals need no new test. They simply have to keep passing.